When a project is opened, its star items do not reach the year's price list. These are the new items the project defines and the agreed prices for items published with a zero price. Items from a previously opened project can stay in the list, and the published zero prices never get the project's agreed figures. The list the user works from is therefore wrong for the current project. Wanted: on opening a project, the price list drops the earlier project's new items and agreed prices and takes on the current project's instead. The items views should then show the result.

The data module already holds the price list connection, ADOConnectionPriceList, and the two project-side datasets that carry star data: ATStarPL for new items and ATStarPL_Phi for agreed prices. Nothing moves that data into the PriceList table. The PriceList table marks star rows with IsStarNewItem and IsStarPriceItem. Inserted new items and overwritten prices from an earlier project therefore stay in the table unless something clears them. I need four operations plus a refresh. Removal deletes rows with IsStarNewItem set. It also zeroes phi on IsStarPriceItem rows, so the published zeros come back. Appending inserts each ATStarPL row with IsStarNewItem = 1. Editing writes each agreed price onto the matching star-price row.

I keep removal and append/edit as separate methods instead of one merge routine. The caller can then clear even when no project data is open, and can run the clearing before the append and edit. The append and edit methods return early when their source dataset is not active, so a project without star data leaves the table unchanged. Both loops run inside ADOConnectionPriceList->bulk so the per-row statements are grouped, not issued one by one. Prices go through Money::fromVariant(...).roundedRials() and are stored as qlonglong, so the stored phi stays an integer rial amount.

For the price update, more than one PriceList row may share a MasterItem. I target only the lowest ID among IsStarPriceItem rows with that MasterItem, using a subselect with ORDER BY ID LIMIT 1. This avoids touching every duplicate. A MasterItem with no star-price row simply updates nothing. The zeroing statement also skips rows whose phi is already 0 or NULL (via ifnull), which avoids needless writes.

Once the table changes, ATQPL and ATPL show stale rows. reopenItems closes each one, keeps its filtered flag across the close, and calls tryOpen. The header needs declarations for all five methods. The project-open code, which I still need to locate, has to call remove, then append/edit, then reopen. Tests should cover these cases: opening project B after A leaves none of A's new items; agreed prices land only on the first matching star row; removal restores zeros; and filtering on ATQPL and ATPL survives the reopen.